The instance test rig exposes its fixed server start second under the bare name `kStart`. It is too generic to tell apart from other start values the tests handle, such as next-instance times and end times. The constant should be renamed in the rig so its meaning is clear, and every test that uses it should be updated to match.

The rig namespace `instance_rig` defines `kId` and `kStart`. `kStart` is server second 1426742784, which the rig's comment gives as 2015-03-19 05:26:24. `InstanceTest::SetUp` uses it to set the instance's start time, and `rankingFrame` stamps it into frames. The match-state tests use it as the default start for their frame helpers and offset it by an hour or a day. In this ranking test file, frames use `kStart + 86400`, and the finished-match test uses `kStart - 3600` for `EndStrTime`. With setStartTime calls also filling `NextTime`, `EndStrTime` and `StratTime`, the bare name "start" hides which one it is. Readers have to look up the rig to learn it is the instance's own start.

I am renaming the constant to `kInstanceStart`. I am not keeping a `kStart` alias, because two names for one value would defeat the purpose. The rename is purely mechanical: every `using` declaration and reference moves over, and the value and all the arithmetic around it stay the same. That excludes the `0x80000000u` top-bit frame, which never used the constant. No new test is needed. The existing ones should compile and pass unchanged. I should still grep for any leftover `kStart` in other test files.